When the program is built without a results server (TOLVI_RESULTS_HOST left empty), fetching results reports "cannot connect to the internet". That sends users chasing a network problem that does not exist. Instead they should be told that no server is configured, and that they can import results from a CSV file or type them in. The CLI help for the default host should also make sense when none is set.

Right now retrieveResults goes straight to http.canConnect() and returns kNoConnectionMessage when that fails. An empty host comes from defaultResultsHost() when the build names no server. It can never resolve, so the user is told their internet connection is down. The real cause is the build configuration, and the message points them the wrong way. I want an explicit check for host.empty() ahead of the connectivity check. It should return a new plain message, kNoServerMessage, kept in the header next to the other messages. That message names the alternatives: the CSV import under メイン's 結果の取り込み…, or manual entry. Putting the check first also keeps any request from ever being attempted. I will update the comment on defaultResultsHost to say it can be empty.

The fetch subcommand's --host help currently concatenates defaultResultsHost() directly, so with no server it would read "既定: )". It should say なし instead. For the test, I will pass an empty host while a local server is running. It should assert a Plain kind and the exact kNoServerMessage text, and check that the server saw no requests.